The bounds and availability state that SET_BOUNDS works out is held only inside that routine, so other routines in the run cannot read it. That state is the per-species bounds, the moles of each primary still free, the acid-adjusted amounts, the lower bounds per type, and the acid-dissociation records. It should be exposed through the SETUP_ROUTINES interface as run-lifetime storage, so later steps can use the results without recomputing them.

Right now the header declares routines such as APPLY_SCALE_FACTORS and reset_state but no shared storage for what SET_BOUNDS computes. I need the working tables visible across the namespace. They are the local high and low bounds by species, the moles available per primary, the species amounts with acid-dissociation products folded back into acid + H+, and the per-type lower bounds. Because they are module-level storage, I'm declaring them extern here, and they probably need matching definitions in the implementation file. The shapes are fixed at (9, 60), and LOWBOUNDS is (9). The upper bound starts at -99 until it is set, and I'll record that in the comment so readers don't mistake -99 for a real bound. The ACIDDISSOC records go in as parallel int64 arrays, with type, index and stoichiometry for the H+ reactant, the acid reactant and the product, NACIDRECORDS entries each.

Since every SET_BOUNDS call rebuilds these, reset_state probably also has to clear them, and that needs a look. The water-vapour-as-liquid folding only applies when both species are variables, and a test should pin that down. A test should also check that bounds left unset read -99, and that a second SET_BOUNDS call fully replaces the earlier contents.